Scoring a generation only works for the classic binary genes on the built-in target curves. Runs that use another gene encoding, or a curve of their own, need each genome decoded and scored their way. The classic run's results must stay exactly as they are.

Today EvaluateGeneration takes the fitness table from GenomeFitnessTable(state.TargetCurve) and decodes every genome as value * GeneScale. It records the generation's best position through DecodeGenome. So the curve and the encoding are both fixed. A run with Gray genes, or scored on a curve it was given, would get wrong positions and wrong fitness. I'll add an overload that takes a GenomeScoring, which supplies the fitness table, the optional position table and PositionOf. The existing two-argument overload then builds a binary scoring on TargetCurve and forwards to it, so classic runs pass through the same arithmetic.

I could branch on the encoding inside the loop. But the scoring pass is the run's innermost loop, so I'll dispatch once on whether positions() is null and use a templated loop for each case. The binary path keeps value * GeneScale. The best position per generation now comes from scoring.PositionOf, because DecodeGenome assumes binary genes. The header needs the genome_scoring include. A test should check that the two-argument overload's histories and per-generation bests are unchanged. It should also check that a Gray scoring writes the positions from its table, and that the null-fitness case leaves the fitness column untouched.